In the racer maintenance form, the update and delete actions each repeat the same preparation. Each one takes the selected line's registration number, locates that racer in both the list query and the underlying table, and builds the "登番 名前" prefix for the confirmation question. The two copies can drift apart, and a fix in one is easily missed in the other. The goal is for both actions to share one path that does the lookup and produces the racer's label. Prompts, titles and behaviour for the user must stay exactly as they are.

Today `selectedRacer` only reads the current row of `panel_->list()`. If no row is chosen, it shows the "レコード未選択エラー" box and returns false. Otherwise it hands back `sensyuId`. Then `updateRacer` and `deleteRacer` each repeat the same work. They call `findRacer` on `panel_->recordset()` and on `*table_`, then build `CStr(id) + " " + 名前` from the query before adding their own question text. The id is only used to position the two recordsets and to build that label, so the helper can own all of it.

I am changing the helper to take a `QString&` and fill it with the finished label. Both finds move inside the helper, so the callers never see the id. A tempting alternative is to return the id and add a second small function for the label. That would still leave each caller responsible for positioning both recordsets, which is the part most likely to get lost. I also keep the order: the query is found first, then the table, so the name is read from the query row just found. `updateRacer` still needs the positioned query for `storeEditBox`. I pass `panel_->recordset()` again, which probably returns the same object the helper just positioned. I should confirm it is a reference to a persistent recordset and not a fresh one.

For edge cases, the no-selection path must still show the box and return false before any lookup. If the racer has vanished from the query or table, `findRacer` raises its run-time error from inside the helper, so the header comment should say that. The delete path's `ExtractMode` title logic stays as it is. A test should check that the update and delete prompts read "登番 名前　選手の内容を更新しますか。" and "…選手を削除しますか。", and that the table and query end up on the same racer.